Tests for the tree copy have no way to give a test folder a POSIX default ACL or to read back an item's ACL. A test needs this to check that a folder swapped in for a staging folder keeps its ACL and comes out unchanged.

Today the shared test helpers offer only `modeOf`, `depthBelow`, the `kNobody` identity and a few similar helpers. None of them touches ACLs. The new tree-copy test plants bait folders under a staging folder's name, and one of them carries a default ACL. To prove the copy leaves the bait untouched, it has to set that ACL and then fold the ACL into the item's description. I plan to write the extended attribute bytes directly with setxattr rather than use libacl, which probably avoids a new dependency for the tests.

I need one helper that builds an ACL value and one that reads an ACL back. The builder writes version 2 as four bytes, then each entry as a two-byte tag, two-byte permissions and a four-byte id, all little-endian. The tag values should match the kernel's, and the id defaults to all ones for the entries that carry no id. The caller has to pass entries in tag order. The reader uses lgetxattr on `system.posix_acl_` plus "access" or "default", so it does not follow links. It reads into a 512-byte buffer and returns empty when the item has no such attribute. The header needs `<cstdint>` and `<initializer_list>`. The test should then show that the bait's default ACL reads back the same after the refused copy.